When a flow-modulated PRV hour's critical-point target can't be reached, the outlet pressure runs away. In the Import Example's 11:00 hour it reaches thousands of metres, and the table shows absurd exponent-notation values. The hour should instead keep the closest achievable outlet and report its real pressures and flows.

MeetCriticalTarget currently repeats Update(i) up to StepLimit times. Each time it subtracts half of (Crit − target) from x.Out and returns once the error is inside TargetTolerance. This assumes a higher outlet always raises the critical point. In the Import Example's 11:00 hour that assumption fails: a higher outlet drives so much more leakage through the mains that Crit falls. Each step then moves further from the target, and after the loop ends the hour is left holding whatever huge outlet the last step produced.

I'll keep the same halving search but record the outlet with the smallest absolute error seen. If the loop runs out of steps and the final error is worse than that best, I restore bestOut and call Update(i) again, so Crit and the flows match the outlet that is kept. Converged hours return early and behave exactly as before. The test should confirm that no cell in the grid has an 'E' exponent and every value stays below 200 in magnitude. It should also confirm the 11:00 critical point still shows below 25 instead of being hidden.